Turning on the frame thread (config framethread=1) breaks the engine. The frame thread runs frame steps freely while the main thread samples input, calls the platform and handles messages at the same moment, and the engine's state is shared between them. As a result, frames no longer follow the main loop's pacing or its input samples. A game should behave exactly as it does with a single thread: the same frames at the same pace, in the same order of events. The thread must be finished and the engine left as it was when the run returns.

Today MainLoop starts FrameThreadMain when settings.frame_thread is set. That thread calls FrameStep in a tight loop until it returns non-zero. Meanwhile the main thread goes around its own loop: BeginFrame, PollInput, then SleepMs(1) in place of a frame step, then DrainMessages. The only coordination is in DrainMessages, which stops taking messages unless frame_thread_idle and the worker pool's IdleFlag are both set. Nothing ties one frame step to one input sample. Both threads call into the platform backend. Both read and write engine state, such as the frame counter and input, with no order between them. The single global g_current_engine is written by the EngineScope on each thread.

The cause is that the two threads run at the same time when they should alternate. The flag check in DrainMessages only narrows one window; it cannot make the frame thread see a consistent input sample. Adding locks around each shared piece would be endless and still would not reproduce the one-thread order. So I want strict turn-taking. The main thread's turn is everything between two steps: messages, BeginFrame and PollInput. The frame thread's turn is exactly one FrameStep. Every platform call the frame step makes still has to run on the main thread, which owns the window and backend. I'll wrap the backend in a PlatformRelay that forwards those calls to the main thread. While it waits for the turn to come back, the main thread uses ServeUntil to serve them. Because of that, the frame-thread loop is the one-thread loop with the step moved elsewhere, so I split the two modes into OneThreadLoop and FrameThreadLoop and keep their bodies parallel.

The turn state is a small struct guarded by the relay's lock with three flags: frame_turn, stop and finished. The frame thread waits until it has the turn or until stop is set. It runs the step, calls RequestQuit itself if the step returns non-zero, then hands the turn back and records finished. On the main side, finished is only read after the frame turn has ended, so reading it outside the lock is fine. While quit is requested or finished is set, the main thread only sleeps and drains messages, exactly as the one-thread loop does after a quit. When the loop ends I set stop, join the thread, and take the backend back out of the relay with TakeBackend. That way the engine ends up holding the plain backend again, not the wrapper.

There are several edge cases. If std::thread throws std::system_error, I restore the backend and fall back to OneThreadLoop, and a game cannot tell the difference. If the loop ends on a quit message while the frame thread is parked waiting, stop has to wake it, which is why the wait condition includes stop. If the step asked to quit, the thread has already left its loop, so stop and join just complete. frame_thread_state should still end at 9.

Other things have to change too. g_current_engine becomes thread_local so each thread's EngineScope sets its own pointer and no thread reads a pointer another thread writes. It should be an inline constant-initialised variable so Eng() stays a single load. frame_thread_idle and the pool's IdleFlag lose their purpose, because only the thread whose turn it is starts jobs and it always waits for them to finish. I'll remove both, along with the gate in DrainMessages, and reword the worker pool comment to match.

A test should run the idle game headless with virtual time for 120 frames, once with no config and once with framethread=1. In both cases it should check that frame_counter is 120, that Now() is 1999, that frame_thread_state is 9 only in the threaded run, and that afterwards the platform is named "headless" and is no longer a PlatformRelay.